Numbers do not survive a trip through an xlsx sheet exactly. When the first sheet of a workbook is read, only the column and row layout is picked up from the raw XML, so numeric cells come in through whatever value the general reader produces. When a sheet is written, the stored text of a number may not be the shortest text that reads back to the same double. Numeric cells should be read to the exact double written in the file, and written back with exactly chosen text, so that values compare equal after export and re-import.

Today `formDesErstenBlatts` streams the first sheet out of the archive in 256 KiB pieces. It picks `<col>` tags and hidden `<row>` tags out of the buffer, and keeps an unfinished tag for the next piece through `behalten`. Cells are not looked at. On the writing side, `setzeErgebnisarten` opens the saved package, reads one sheet entry, runs `ersetzeMarken` over it and replaces the entry. That is a post-pass over the raw XML, and it is the natural place to also fix number text. So I turn it into a more general touch-up pass, `bessereNach`, that takes a map from cell name (such as "B3") to the exact text wanted in that cell's `<v>`. Markers are replaced first, then numbers. Every caller of the old name has to move to the new one and build that map, probably by formatting each double with a shortest round-trip formatter. That still needs a look.

For reading, I extend the same streaming loop rather than parsing the sheet with `QXmlStreamReader` or a tree. The sheet can be large, and the loop already carries the chunk-boundary handling. A `<c` tag (bare or with attributes, and distinct from `<col` because I test `"<c "` and `"<c"` exactly) sets the current numeric cell through `zahlenzelle`. That gives an address only when `t` is absent or `"n"` and `r` parses to a valid `Adresse`. Any other cell clears it, so a shared-string or formula-string `<v>` is never taken as a number. When a `<v` tag follows a numeric cell, the value runs up to the next `<`. If that `<` is not yet in the buffer, I keep the tag and break, so the value is read whole from the next piece.

I parse with `std::from_chars` in `genaueZahl` instead of `toDouble`, because it is locale-free and correctly rounded. I reject the value if anything is left over after the number or if the result is not finite. Surrounding whitespace is trimmed first. A value that is out of range comes back with an error code, so it is simply not recorded, and the general reader's value stands. The results go into `form.zahlen`, keyed by `Adresse`. The form struct needs that field, and `Adresse` must be usable as a hash key. Both need checking in the header.

For writing, `ersetzeZahlen` scans for `<c r="`, reads the name up to the next quote, and only touches cells in the map. It then finds that cell's `<v>` and `</v>`, and it skips the cell unless the value ends before the cell's `</c>`. Otherwise it could write into a neighbour. It relies on `r` being the first attribute, which holds for the sheets we write ourselves, but not necessarily for foreign files. An empty map returns the XML untouched, so callers without numbers pay nothing. The output is reserved a little larger than the input, since new texts may be longer.

Tests should pin down several cases. A value such as 0.30000000000000004 read from a sheet must come back bit-exact in `form.zahlen`. An `s`-typed cell with a numeric index must not be recorded, while `t="n"` must be. A `<v>` split across the piece boundary must still be read. Trailing garbage and overflowing exponents must be ignored. After writing, only the named cells' values may change, markers must still be replaced, and re-reading must give the same doubles.